`normalizeLocale` treats a three-letter abbreviation that no locale uses as unusable. It returns an empty string, or the user's locale when fallback is on. The rest of the locale manager reads such an abbreviation as the default locale, "en_US". Make `normalizeLocale` agree, so the same input always names the same locale.

For three ASCII letters, `normalizeLocale` uppercases them and looks them up with `nameOfAbbreviation`. It returns the name straight away if that locale is supported. An unknown abbreviation like "QQQ" has no name, so it falls through to the tail: the user's locale when `fallbackToUser` is set, an empty string otherwise. `getLocaleFolderName("qqq")`, though, probably gives "en-US" by going through `localeFromAbbreviation`, so the two paths disagree. I'll drop the local lookup and have this branch call `localeFromAbbreviation(input)`, then keep the existing `isSupportedLocale` check. I still need to confirm that it upper-cases its input and matches known codes the same way `nameOfAbbreviation` did.

Known-but-unsupported codes like "ENC" should still give "en_CA" without fallback and the user's locale with it. Non-letter input like "D3U", or one 3-byte character, never reaches this branch and stays "". The test should pin "QQQ" to "en_US" in both fallback modes, and "qqq" to the "en-US" folder.